When a HID node exists but the current user lacks permission to open it, the hidapi backend cannot tell this apart from a node that is simply absent. Users with missing device permissions then get no useful hint. The backend should report a permission-denied node as inaccessible. A missing node should not be reported that way.

Today the hidapi backend has open, which hands back nullptr whenever hid_open_path fails. Nothing in that null result says why. I want a separate query, accessible(path), that asks the kernel directly. It calls access() with R_OK | W_OK, because opening a hidraw node needs both. If access succeeds, the node is accessible. If it fails, I look at errno and answer false only for EACCES or EPERM. Any other error, such as ENOENT for a missing node, answers true, since that is not a permission problem and open will fail on its own. I use access rather than a trial open, so the query never holds the device. It also needs cerrno for errno.

The query has to be declared in the backend's header as a const member. A test should pin both sides of the behaviour. A nonexistent path under a temporary directory must read as accessible. A 0600 file must read as not accessible for a different user, which means setuid to another uid when running as root, since root passes every check, or chmod 0 otherwise, checked in a forked child.